When the standalone app quits and the disk is slow or stalled, it can tell the performer "Session not saved" while the write is still queued. That write can then replace the settings file after all, so the file no longer matches what the alert said or what the exit code reports. After a failed quit, shutdown also tries to save again, and it waits on the disk before the devices close. The quit should give its save a fair time. A save that has not landed by then should leave the file untouched, and the alert, the log and the exit code should all agree with what is on disk.

Today `continueQuit` computes one `timeUp` flag from `quitTimeLeftMs()` and uses it for every stage. In the saving stage it polls while `settings->isSaving()` and the time is not up. Then it calls `takeSaveOutcome()`. A missing outcome becomes the failure "the disk did not finish writing in time", which is logged and, when possible, shown. Nothing stops the write that is still with the background writer. If the disk recovers a moment later, the file is replaced after the performer was told it was not. `shutdown` has the same gap. `saveBeforeTeardown` calls `saveAndWait` with a timeout, so a timed-out save can still land after the exit code already says 1. It also runs before `window = nullptr`, so the devices wait on the disk. And it runs even after the quit already told the performer that the save failed.

The fix is to withdraw the pending write when the wait gives up, unless it is being put in place at that moment. That is the only way a "not saved" message stays true. The writer needs a way to withdraw a write and report whether that worked. I keep a `writer` reference in the session, so the reference is set in the initializer list before `settings` and both use the same writer. In the saving stage, once `saveTimeLeftMs()` runs out, I call `writer.withdraw (settings->getFile())`. If it refuses because the write is already placing, I keep polling, since that write will settle one way or the other. I could simply wait longer instead, but that only moves the race. Withdrawing makes the outcome certain.

The save gets its own limit, `quitSaveLimitMs`, measured from the request. The overall deadline is raised to 16 s with a 2 s teardown reserve, so a large file on a busy machine has time to land and the alert still has room afterward. The `closingDialogs` retry also follows the save limit. The `tellingFailure` stage keeps using `quitTimeLeftMs()`. `settleSave` turns the outcome into either nothing or one text. A failed outcome from a write that was not withdrawn uses `saveFailureText`. A withdrawn write, or no outcome at all, says the disk did not finish within the rounded seconds waited and that the file was left as it was. Showing the alert moves into `tellQuitSaveFailed`, which also sets `quitSaveFailed`.

The process deadline is another hazard. If it fires while a save is open, the exit code may not match what lands on disk. So the platform gets `watchQuitSave`. The session passes the pending write to it while the outcome is still open, and passes null once it has settled the save itself. The framework wires this to `::watchQuitSave`.

In `shutdown`, I hand over the save and drop the window first, so the devices close while the writer writes. Then `awaitSaveAfterTeardown` polls with `waitUntilIdle` and withdraws once `quitTimeLeftMs()` is spent. After that the deadline is armed with the settled exit code. No save is attempted when the settings are kept untouched or the quit already reported a failure. The follow-up save for device changes made during teardown only runs when the exit code is 0.

Edge cases are a write caught in the placing state, where the withdraw refuses and the loop keeps polling, and a loop that ended without `requestQuit`. A test should start from an earlier saved session and stall the disk before the request. It should hold the clock just short of the save limit and confirm the quit is still waiting with no alert. Then it should move past the limit. If the disk came back just in time, expect exit code 0, no alert and the new level saved. If it stays stalled, expect exit code 1, one alert with the exact "within 10 s" text, no watched save left over, and the old file unchanged even after the disk is reopened.